The segment–segment squared distance routine has become slow and bloated in its common case. Every call pushes the full closest-point computation through a force-inlined helper, and that helper is inlined a second time for the rare case where the absolute and angle-relative parallel tests disagree. I want the ordinary non-degenerate case to be lean and fast again. Results must stay exactly the same, including in the ambiguous near-parallel case where both answers are computed and the smaller one is kept.

Right now, once both segments are known to have length, the code computes `denom = a*e - b*b` and derives two parallel flags. One uses the absolute `kEpsF` threshold and the other, `parallel_by_angle`, scales the threshold by `a*e`. It always calls `segment_segment_dist_sq_as`, which is marked `gnu::always_inline`, using the absolute flag. If the two flags differ, it calls the helper again with the angle-based flag and returns the minimum. That means two full inlined copies of the solver in the hot function, even though the disagreement almost never happens. My plan is to compute `s` and `t` directly in the main path: `s` is 0 when parallel, otherwise the clamped general solution. Then `t = (b*s + f)/e`, re-clamped to [0,1] with `s` recomputed from `-c/a` or `(b-c)/a`. The normal case then falls through to the shared tail that already builds `d` from `s` and `t`. Only when the flags disagree do I form the distance from these `s`, `t` and call the helper, now `noinline, cold`, with `!parallel`, which equals the angle-based flag in that branch.

I prefer this over simply dropping `always_inline`. That alone would put a call on every invocation, whereas this keeps the common path call-free. The risk is drift: the inline `s`/`t` logic has to match what the helper does for the same flag, so I need to check the helper's body carefully. It also relies on `c` and `e` being valid at that point, and probably on `e` being nonzero because of the earlier degenerate-segment branches. Tests should cover results for crossing, skew, exactly parallel and near-parallel segments where only one criterion fires, and compare them to the previous outputs.